The command-line tool drives the scan session directly and repeats the wizard's whole sequence itself: choosing the target type, reading, turning and mirroring the image, placing the corners, loading the reference, measuring, computing, and writing the profile and log. It even builds a throwaway session just to read the saved option defaults. This sequence should live once, shared with the rest of the program. The tool's visible behaviour must stay the same: identical output, messages on standard error prefixed "error: " or "warning: ", progress lines only on a terminal, and reproducible timestamps.

Today `prepareSession` does the front half of the job by hand. It checks that a reference is given when the target type needs one. It sets `programFolder`, calls `selectTargetType` for built-in references, loads the image, turns and mirrors it, resets the overlay, converts the y-down corners into the overlay's order, and loads the reference. `runMeasure` then calls `measureTarget` on the session. `runBuild` builds a `CliPlatform` with the gray-order answer and a fixed clock, computes the profile, renders ICC and log into memory, and saves both through `saveFileWith`. If the log fails, it removes a profile that did not exist before. All of this is orchestration that other front ends would need too. `startingOptions` even constructs a `RecordingPlatform` and a whole `ScanSession` only to read settings.

I want the command to describe the job and then hand it to a shared shell-level job object. `jobTargetOf` keeps the usage check, because a missing `--reference` is an argument error and must still throw `UsageError` before anything is read. Everything else becomes plain data: target type, reflectivity, image, reference, data folder, quarter turns, mirror and optional corners. I pass the corners exactly as the user gave them, top-left first with y down. Flipping y needs the image height, which is known only after loading, so the conversion and reordering to bottom-left, top-left, top-right, bottom-right moves into the job's load step unchanged.

Messages go through an observer instead of a platform subclass. The CLI's observer writes "error: " or "warning: " followed by the message text, and prints "step..." progress lines only when `isatty(2)`, as `Progress` did. The gray-order question is answered from the `continueOnGrayOrder` flag, passed in with description and copyright. I keep the clock out of the job. The build computes `reproducibleTime().value_or(systemLocalTime())` and hands it to save, so the ICC header and the log date share one moment and stay reproducible. I could instead have kept `CliPlatform` and shared only helper functions. But then every front end would still assemble the sequence itself, including the fragile all-or-nothing save.

To free the measurement and output code from the session, `writeProfileLog` takes a record carrying layout, options, profile, measurement, texts and target type. `stretchContrast` works on a measurement with explicit dmax and dmin. `contrastOfMeasurement` takes the measurement and gray count. The format helpers move under util. In `runMeasure` I read `grayMeasured`, `grayDeviation`, `colorMeasured` and `colorDeviation` from the job's measurement accessor and the layout from the job. The contrast is computed only when measuring succeeded, as before. `startingOptions` uses a settings reader that returns the option defaults directly.

Edge cases need care. The job's save must still render both files in memory before writing, and must remove a newly created profile if the log write fails. I still need to confirm the shared save keeps that rule, together with the existing-file check. Out-of-memory messages for turning and mirroring must keep their exact texts. Built-in targets must still resolve their list index from type and reflectivity inside the job.

Tests should pin down several things. Corner input yields the same overlay as before, including for turned images. Error and warning lines carry the right prefixes on stderr. No progress lines appear when stderr is not a terminal. The measure table and the DMAX/DMIN lines keep their format. With the reproducible time set, the profile and log bytes are identical to earlier runs. A log that cannot be written leaves no new profile behind.